Effects that take a curve (equalizer, compression, distortion) only keep a pointer to the caller's points, so the caller has to keep that memory alive for as long as the effect runs. The factory helpers and the option parsing work around this with long-lived static storage. Each effect should keep its own copy of the curve it is given, so callers no longer have to manage curve lifetimes.

Right now the factory helpers write the curve pointer and count straight into each effect's record. Equalizer points record.curvePoints at curve.data(). Compression stores the raw pointer it was passed. The curve-option code parks its vectors in a static std::list so they never go away. Every consumer then repeats the same check: a non-null pointer and at least two points, otherwise fall back to a built-in default. The root problem is borrowed storage. Building a curve inside a helper, or from parsed options, forces the caller to find somewhere that outlives the effect.

I'll give each settings struct a small owned, fixed-capacity curve. Each effect gets a setter that copies the points in and falls back to its default when given fewer than two. These are SetBandCurve for the equalizer and SetCurve for compression and distortion. For compression and distortion the setter also runs Update, so the lookup table is rebuilt. The equalizer kernel instead picks up the new curve at its next DesignEqualizerKernel, Update or Prepare.

Because of this, the factory in this file should call the setters rather than poke record fields. Compression converts its int32_t count to size_t when building the span. kEqualizerBandCount needs to be declared before the settings struct so it can size the owned curve. Tests should check three things: a curve given from a temporary still takes effect after the source is destroyed, fewer than two points produce the default, and an equalizer curve that does not reach 0 or pi is extended flat to both ends.